When the scheduler hands scanning over to the other program (main program to runner, or back), it leaves a record of only the last second it finished scanning. If the stop is accepted partway through a scan, after some of that scan's events have run but not all, the record cannot say so. The other program then either runs some events a second time or skips the ones that never ran. This happens both within one second and when a scan was catching several seconds up. Each scheduled slot should run exactly once, in one program or the other, whenever the stop comes.

Today the record is a single line with a whole number: the second in `m.lastScanned`. `TakeScanRecord` reads that one number and accepts it only if it is not after now and lies within `kCatchUpSeconds` of now. The other program then goes on from the second after it. That is right only when the stop falls between scans. A scan runs its due events one after another, and a stop accepted during one of those runs ends the scan there. The second it was in is then half done, and a bare second can only call it done or not done. I also have to remember a scan that catches up over several seconds. A stop there can leave earlier seconds fully run and the last one partly run, or can come before the scan reaches its last second at all.

The record needs two things. The first is the second up to which everything is settled. The second is the events already taken in the second after it. I add `settledUpTo` and `takenInNextSecond` to `DueScanMemory`. `MarkScannedUpTo` sets `settledUpTo` to `lastScanned` and clears the list, so a finished scan looks exactly as it does today. During the scan, each run adds its event to the list until the scan completes.

I write events into the file by their place in the table, found through `FindEvent`, one index per line after the second. Event ids probably mean nothing to another process. Table places match the data file saved alongside, which is what both programs load. Because of that, the main program cannot apply the record before its data file is loaded. So I split taking from applying. `TakeScanRecord` becomes public, reads and removes the file, parses it with `ParseScanRecord`, and checks `settledUpTo` against now and the catch-up limit. The startup code in the main program takes the record where it used to go on from it, and falls back to `TakeOverScanning` when there is none. It then applies the record with `GoOnFromScanRecord` after `LoadStartupFiles`. The runner path still goes on from a name. Removing the file before parsing stays as it is, so a bad record cannot be used again at every start.

Parsing is strict. Every line must be a whole number and nothing else, and no index may be negative. An empty record, or a first line that does not parse, is dropped. A line like "Probe" where an index should be drops the whole record rather than being skipped, because a record we half understand is worse than none. I add that case to the dropped-record test.

There is one subtle point. A program that has gone on from a record but has not scanned yet may itself be stopped and leave a record. It must hand on the same record, not nothing and not a shifted one. So going on from a record has to restore `settledUpTo`, `takenInNextSecond` and `scannedOnce` into the memory, so that `LeaveScanRecord` can rewrite it unchanged.

The new test has five one-time events: two at 10:00:00, two at 10:00:02 and one at 10:00:03. It stops after a chosen number of runs in four cases. Two cases are within one second, and two catch up two seconds late, with the stop in the last second or before it. In each case it leaves the record, goes on two seconds later, and round-trips the record once before scanning. It checks the first scan's runs exactly. After two more seconds it checks that the union of both programs' runs is each index 0 to 4 once.